Images are decoded twice today, with two separately configured copies of the image decoder: once for `--render` and once for the browser-facing `qx_decode_image`. They can drift apart, so a TGA the viewer shows might render differently, or fail, under `--render`.

Both paths should decode TGA, PNG, BMP and JPEG the same way. Every buffer the library hands to callers should also be released through the one `qx_free`, rather than a separate image free. JavaScript callers of `qx_free_image` must switch to `qx_free`.

Right now this file defines `STB_IMAGE_IMPLEMENTATION` with its own `STBI_ONLY_*` list and calls `stbi_load_from_memory` directly. It also keeps a private size guard and returns the stb-owned buffer, which callers must release through `qx_free_image`. The render code does the same thing separately with `STB_IMAGE_STATIC`, reports `stbi_failure_reason()`, and owns the `Image` struct in its header. That gives two decoder instances and two sets of rules. I want a single `DecodeImage` in a shared examine image unit, with `Image` moved there, so that `RenderTexture` and `qx_decode_image` both go through it.

`DecodeImage` fills a `std::vector` inside `Image`, and that vector cannot cross the C boundary. So I copy `rgba` into a buffer from `std::malloc`, which lets `qx_free` (a plain `std::free`) release it. `qx_free` then takes `void*`, so one export covers both the description text and pixel buffers, and `qx_free_image` goes away. The alternative is to keep returning stb's buffer, but that would leave stb inside this file and defeat the point. `width` and `height` are written only on success. A failed decode or a failed malloc returns null.

This file's `0x7fffffff` guard disappears. Whether `DecodeImage` rejects oversized input itself still needs a look. `RenderTexture` keeps its own `INT_MAX` check and now prefixes the shared error with "the texture's bytes are ". Beyond this file, the JavaScript glue and any export list naming `qx_free_image` must change.

A test should decode one small TGA and one PNG through `qx_decode_image` and through `--render`, and check that the pixels match. It should check that damaged bytes return null. It should also check that the returned buffer is freed with `qx_free` without error.